The configuration window lets several things go wrong around the sensor write and the language switch.

A backup can be turned on while its folder is missing, for example from a settings file that lost it. The write then goes ahead with no backup and no warning. Two backups of the same sensor made within one second overwrite each other. A read-back after a write that changes the Modbus address or baud rate goes to the old address. Closing the window mid-job can still pop up a compare list or start the next step. A job can also end with no word on what was done.

On a language change, the open characteristic editor, the tank calculator's error text and the factory-setting tooltips all stay in the old language.

I want backups kept reliably, the verify to reach the sensor where it now is, a closed window to start nothing more, and every visible text to follow the chosen language.

Today `WriteClick` builds the write options with backup set only when `ConfBackupEn` is on and `ConfBackupDir` is non-empty. An empty folder quietly turns the backup off even though the checkbox still shows it on. I will ask for the folder at that moment instead. `SetBackupEnabled(true)` is the existing path that asks through `AskBackupFolder`; it probably switches the backup off when the user cancels. So I call it, return if `ConfBackupEn` is then false, and otherwise pass `ConfBackupEn` straight into the options. A cancel then writes nothing and leaves the box unchecked. Dropping to an unbacked-up write instead would go against what the user asked for.

The backup file name comes from `BackupFileName(serial, time)` with one-second resolution, so a second write in the same second replaces the first backup. A small helper in an anonymous namespace will take the proposed path and, while something exists there, try the stem plus "-2", "-3" and so on before the extension. I check with `symlink_status` so that even a dangling link counts as taken. Writing into a subfolder per write was the alternative, but it would change where users find their backups.

The verify step currently shares the Backup case and reads from wherever the sensor link points. After the write, the sensor restarts with the written `Int_MB_Address` and `Int_UART_Baudrate`. So before reading back, I load `FWriteImage` into a scratch `T_ROM_Module`. If the values are non-zero, I point `SetSM_Dev_Addr` and the port's baud rate (value times 100) at them. A zero stays ignored, because it cannot be a real target.

For closing, `DeviceIdle` only checks `isVisible()`. If the window is shown again before the running step ends, the sequence carries on. `ReadAllDone` for a compare also shows the list regardless. I am adding an `FJobClosed` flag. `closeEvent` closes `FCompareForm` and sets the flag when a job is running. `DeviceIdle` treats the flag like an invisible window, and the compare path skips `ShowCompare`. Both `CompareWithSensorClick` and the safe-write start reset the flag.

`FinishWrite` then needs to tell the user what happened. It gains three messages. When the verify fails, the saved backup is named first, because the write already happened. When nothing was written (closed after the backup read), a "nothing written" line appears. When the write happened but the verify was asked for and the last step was `Write`, a line says it went unverified. These need the new string ids `STR_SAFE_CLOSED_NOTHING_MS` and `STR_SAFE_CLOSED_NO_VERIFY_MS` in the language files. I still need to check that those exist in every language.

For language, `UpdateForm` will call `MarkDefaults()` so that the factory-setting tooltips, including list entries, are rebuilt. The characteristic editor's title and axis names move out of `OpenCharact` into a `CharactTexts()` helper. `SetLang` can then rerun it alongside `FChForm->SetLang` when the editor is visible. The helper keys on `CharactCode() == 1`, which is probably the speed table. The tank form also needs its checks split into a side-effect-free `Check()`, so that `UpdateUI` can re-state a visible error in the new language.

Tests should pin down several cases:
- After a language switch, a tooltip reads "Заводское значение: 500".
- With a backup on and the folder blank, Write asks exactly once; a cancel leaves the sensor idle and the box unchecked.
- Pre-existing same-second backups stay untouched, and the new backup ends in "-2".
- After a write to address 5, the verify succeeds.
- Closing the window mid-compare or mid-write shows no list and starts no further step.